The UTF-8 tests and fuzzer always run the AVX2 reading, even where that reading does not really happen, so a pass may only compare the portable reading with itself. We need an honest account of which readings a build can use, and tests that state what they actually compared.

Today `Utf8Reading` sets `by_32_` whenever the path is not portable and `scan_path_available(ScanPath::avx2)` is true. That question is about the processor and the general scan. It is not about whether this build holds the UTF-8 AVX2 code, which is guarded by `SORVANE_UTF8_AVX2`. Because of this, the fuzzer loop and the random-text test pass `ScanPath::avx2` with no condition. Where that way cannot run, they probably end up comparing the portable reading with itself and still look as if they cover AVX2.

I'll add `utf8_path_available`. It is true for portable, and true for avx2 only when `SORVANE_UTF8_AVX2` is defined and the scan path is available; every other path gives false. I ask this one question instead of adding `#if` checks at each caller. The constructor, the header comment, the fuzzer and the test then all rely on it. The fuzzer prints once which ways it is checking, and it runs AVX2 only when that way is available. The test records the same fact. On x86-64 GCC without `SORVANE_SCAN_WITHOUT_SSE2`, it checks that the answer matches the CPU having avx2, bmi2 and popcnt. In any other build it expects false.